The code has drifted from a consistent layout. Some lines run past the column limit, and several switch cases, if/else chains and short functions are packed onto single lines. That makes them hard to read and produces noisy diffs whenever someone edits them. The wanted result is source that follows one formatting style across the codebase, with no change in behaviour.

In this file, storedBitDepth builds its typeOk condition on two lines, but the first line runs too long. layoutBitCount puts every switch case and its return on one line, mapping COLOR_RGB to 24, COLOR_RGBALPHA to 32 or 24 depending on rgb32, COLOR_DEVICE to 32, and everything else by bit depth. Other files show the same patterns: single-line case bodies, one-line function bodies, one-line loop bodies, and if/else chains on single lines. I am applying one rule everywhere. Each case label gets its own line with the body indented below it. Wrapped conditions break at a logical operator so that both lines stay under the limit. One-line function bodies are expanded.

This is purely textual. I must not reorder, drop or merge any comparison in the typeOk condition, and each case has to keep its exact return expression, the nested ternary on bitDepth included. Nothing new needs testing. The existing tests for storedBitDepth and layoutBitCount should still pass unchanged, and a build confirms that the reflowed code still compiles.